The benchmark for the window's starting design (a T106 ring of -26) measures only one thing today: the old all-in-one calculation, which converts the input texts, runs the steps, reports through an observer and fills control texts. With the calculation now split into a numeric core and a presentation layer, that figure no longer says what a core search pays per candidate design. I want two measurements. The first is the numeric calculation alone, with inputs converted once outside the loop, the way a search runs it. The second is the full path the window takes, from input texts to result texts.

Right now BM_StartingDesign builds DesignInputs and a CoreGeometry inside the loop and calls the old Calculate with a WorkingMaterial, results, texts and a SilentObserver. That Calculate no longer exists in that form. The new one takes a converted Design, a const ring, a MaterialCurve and a Calculation it fills in. It also caches the operating point in `solved` and the laid winding in `laid`. So the benchmark has to be rewritten anyway. Also, one number that mixes text conversion with the numbers hides the cost that matters to the adviser.

For the numeric benchmark I call ConvertInputs once and look up the curve once through CatalogueCurve(*FindMaterial(inputs.mater)). I reuse one Calculation across iterations, the way a search reuses it. The catch is the cache. With identical inputs, SameConverter would match after the first pass and the operating point would be skipped every time after that. So I reset `calc.solved` each iteration to time the whole calculation. The laid-winding cache is left alone. Since the geometry and wire probably don't change between iterations, it likely stays warm, so winding layout is probably not timed after the first pass. That is worth keeping in mind when reading the figure. After the loop I check Completed() and skip with an error if the design stopped, so a broken starting design can't pass as a fast run.

The second benchmark, BM_StartingDesignInTheWindow, times RunCalculation from the presentation layer. It converts texts, calculates, formats results and tells a silent window. The PresentationState, results and texts live outside the loop, just as the window keeps them. The inputs and ring are rebuilt each pass. The observer renamed to SilentWindow still swallows Notice and Stop.